Mapping a layout's fields onto the input's columns and writing records laid out by a layout still work straight from the user's options. Everything that follows from more than one option, such as the unit widths count in, is worked out once into the conversion plan, but these two steps never see it. They could count widths in a unit other than the one the rest of the conversion uses, and the old route through the options keeps the plan from being split up. Both steps should take the conversion plan, and the output they produce should not change.

Today `MapFields` and the `LayoutWriter` constructor both take a `ConversionOptions`. They read the layout, `widthUnit` and `rowEnd` from it. `LayoutWriter` also keeps a reference to the options in `m_options`. It reads them again in `writeRecord`, `extra` and `tooLong`, for each field's start and length, for whether extra fields are ignored, and for the column quoted in the too-long message. Other stages are moving to parts of the plan: `RowLayout` takes the cell part, and `LayoutPlan`/`WidthsPlan` take the conversion plan. With `ConversionPlan` no longer holding the options as given, this file's signatures have to follow.

The reason goes beyond tidiness. The plan's notes say the stages that lay text out are handed a plan whose width unit is the one they count in. When the output is a single-byte code page that keeps ASCII, that unit is probably not what the user typed. `m_unit` is seeded from `widthUnit` and is also passed to `TextWidth::UnitName` in the too-long error. So reading it from the raw options could count widths, and name the unit, differently from the rest of the conversion. Taking it from whatever plan the caller hands over keeps this writer in step, provided the caller passes the adjusted plan. I still need to look at the call sites to confirm that.

I could hand `LayoutWriter` only the cell part, as `RowLayout` gets. But it needs the layout and `extraFields` as well as `rowEnd` and the unit. It lays whole records out, so by the header's own rule it takes the whole `ConversionPlan`. The same goes for `MapFields`, which needs the layout. `ConversionPlan` probably exposes the parts' members directly, so `plan.layout` and `plan.widthUnit` read as they did before. I rename `m_options` to `m_plan` throughout and fold the sort lambda onto one line. The sort still orders the fields by their start offset, so the order the output is written in does not move.

The edge cases to watch are the ones the logic relies on. Overlapping or unordered field starts must still be sorted by `start`. `Overflow::Truncate` must still set `cut` per field. `ExtraFields::Ignore` must still suppress the extra-field error, and an earlier error must still keep `tooLong` from overwriting the status. The header declaring `MapFields` and `LayoutWriter` needs the new parameter type, and every caller has to pass the plan instead of the options. The member declaration changes to a `ConversionPlan` reference, and that reference must outlive the writer, as the options reference had to.

Tests should pin down that layout output is byte-for-byte unchanged for layouts with fields given out of start order. They should cover truncated and erroring overflow, extra fields both ignored and rejected, and the text of the too-long message, including the unit name. I would add one case with a single-byte output code page and a character unit, to check that the counted unit reaches `m_unit` and the error message.